When an SCPI-backed string attribute is written with a value that contains a carriage return or line feed, the instrument takes everything after the line break as a separate command. Such writes should be refused as a parameter error before anything reaches the instrument.

CommandWrite looks up the row by attribute ID and takes the session lock. When not simulating, it opens an Exchange and sends the row's command with the value substituted. Nothing inspects the value, so an embedded "\r" or "\n" ends the command early and the rest runs as its own command. I'll add the check after the lock succeeds and before the Ivi_Simulating early return, so a simulated session rejects the value the same way a real one does. The error goes through RecordParameterError with parameter position 4, because the value is the accessor's fourth parameter.

I only apply the check when the value is non-null and the row's command contains "%s". Rows that don't take a string keep their current behaviour. Validating at the formatting layer would also work, but this entry point is shared by every row, so rejecting here keeps all I/O out of the error path. A test should write values containing "\r" and "\n" in simulation, expect the parameter error, and confirm nothing was sent. It should also confirm a clean value still goes through.